Time spent in interrupt handlers is counted inside the hardware interrupt layer, so core code that reads vorn_hal_interrupt_get_time_in_isr_total has to include a hardware-layer header. That reading belongs to the port's public interface. The same accounting should also be usable by any code that runs handlers. The reported total must keep its meaning: processor cycles in handlers, with nested handlers counted once, wrapping at 32 bits.

Right now the interrupt layer's state struct holds a nesting counter, the start cycle of the outermost handler and a running total. vorn_hal_interrupt_vector_entry increments the counter and stamps soc_cycle_count() on the first entry. It decrements after the handler and, when the count reaches zero, adds the elapsed cycles to the total. The getter reads the total straight out of that struct. So the figure is tied to this file's vector table, and the thread-list code has to include vorn_hal_interrupt.h just to reach it. I could keep the state here and re-export only the getter. But then any other path that runs a handler would have to route through this table to be counted.

Instead I'll remove the counters from this file. The vector entry will call a pair of enter/exit hooks around the handler, declared in the layer's header. The getter moves to the port header, next to vorn_hal_interrupt_get_name, and the thread-list code switches to including vorn_port.h. Wherever the hooks are implemented, they must keep the old semantics: only the outermost enter starts timing, only the matching exit adds to the total, and unsigned subtraction handles counter wrap. I still need to check whether the timer and encoder slot handlers pass through the vector entry or need the hooks themselves. A test should pin down three things: a single handler adds its own duration, a nested handler inside another adds nothing extra, and a cycle counter that wraps mid-handler still yields the right delta.